Deep match searches are still bound by the latency of dependent loads along the hash chain. The current extra links two steps ahead only halve the waiting, and the table stores a second full array next to the chain to get that. For encoders that look at many candidates per position, I want the chain walk to stall on only one load in four, at no more memory than today. Shallow searches should stay on the plain single-link chain. Either layout must offer exactly the same candidates in the same order, including across renumberings.

Today a `HashTable` holds `head`, `chain` and an optional `skip`, where `skip[p] = chain[chain[p]]`. In `match_token` the deep loop reads `links[next]` and `skip[next]`, visits two candidates, then jumps to the far one. Only every other load waits for the previous one. `ChainIterator` carries raw `chain` and `skip` pointers. `reshift` lowers each array on its own and relies on a skip link dropping out no later than the link it passes over.

The limit is the chain of dependent loads. Adding more separate arrays, such as a four-step skip, would cost another 64K-entry array and another load per round. Instead I pack the next four chain positions into one 64-bit word per position, nearest first in 16-bit lanes, where lane k is the chain followed k + 1 times. One load then yields three candidates to visit plus the start of the next round. The table keeps either `chain` or these packed `links`, never both, so the packed layout takes four 16-bit arrays' worth.

Insertion stays cheap under one condition. A new position's word is its predecessor's word shifted up one lane, with the predecessor in lane 0. That holds only while every position enters once and the chain behind it is never rewritten, and the header comment should state this. In `reshift` each lane is lowered independently, since a farther link leaves no later than a nearer one. Copying a cache line of lanes out as 16-bit values lets the same subtraction vectorise. The end of a chain shows up as 0 in a lane. The walk loop tests each lane against `floor` before visiting it, and `floor` is never negative, so a 0 lane stops the walk.

Other pieces need updating too. `HashTable` gets a `next(p)` that reads lane 0 or `chain` depending on the layout. `ChainIterator` takes the table instead of the pointers. `match_token` reads the table and uses `next` for its first step. The encoder's factory picks the packed layout when the candidate limit is large or unlimited, and the plain chain otherwise. I'll use a threshold constant for that. The insertion code in the header needs a look so it writes whichever layout is present.

For the tests, I'll pull the pseudo-random letter generator into a `letters` helper, since two tests need it. The first-byte test should read links through `next(8)` rather than `chain[8]`, which may now be null. The old skip-link test becomes a lane-by-lane check. For every live entry it follows `next` four times and compares each result with the matching lane. It runs after insertions in every batch size from 1 to 300 and through three renumberings, for both `Rotating` and `Crc`, and it asserts that `links` is non-null.

A new test pins down equivalence between the two layouts. It builds a default `Rotating`, which should be packed, and one constructed with the packing turned off, and asserts that the latter has null `links`. It feeds both the same 100000 letters over "abcd" one position at a time, which gives long, repetitive chains. Every 97 positions it compares full walks at offsets 0 and 1. Over 100000 positions this crosses renumberings, so it catches any lane that drifts during `reshift`.